When a file opens with an ID3v2 tag the reader refuses, such as version 2.2, the audio behind it is never scanned. Such files show no stream, length or bitrate. The tag should still be refused, but the header's stated size should be used to locate and scan the audio that follows.

Today, loading a file whose ID3v2 header carries version 2.2 returns false and leaves the stream info untouched. The existing test even pins this down by expecting that no sync is found. The mutagen comparison skips such files for the same reason. The refusal is right, because we cannot parse the frames. But the tag header still states the tag's extent in ten bytes, so there is no reason to give up on the audio. I'll let the refusal path work out where the tag ends and hand that offset to the MPEG scan. That is better than scanning blindly from byte zero, which could mistake tag bytes for a sync.

Edge cases: an ID3v2.4 tag with a footer, where the extent includes the footer. A size that is not sync-safe, or one that claims more than the file holds, yields no believable extent, and then no stream. In this test, an empty v2.2 tag followed by a frame should report no tag, a valid stream, and the frame position at 10.